The member registry still exposes its fields under short romanized Japanese names: mem_count, mem and jyoho. The same holds for related structures such as pay fields, band settings, the options and the summary lines. Anyone reading the code or the tests has to guess what "jyoho" or "list2" holds. The fields should carry descriptive English names that say what they hold: the member count, the member names, and each member's pay string. This file's tests, which build registries and check register, rename, delete and move-to-top behaviour, need to follow the new names. Their behaviour should stay exactly as it is.

This test file builds a MemberRegistry from a list of names through a small helper. The helper starts from MemberRegistry::fallback(), sets mem_count, fills mem[i] with each name and fills jyoho[i] with a pay string from build_pay_string. A second helper, names_of, reads mem back up to mem_count. The RegisterRenameDeleteMove test then checks the jyoho entries after register_member, rename_member, delete_member and move_to_top.

The need is readability, not a bug. The registry's fields are being renamed across the project: mem_count becomes count, mem becomes names, jyoho becomes pay_strings. Related code moves the same way. For example, list2 on SummaryLines becomes details, kihon becomes base_pay, gai_settei becomes check_band_entry, and warikin becomes overtime_mode. Once the struct is renamed, this file no longer compiles until every access is updated. So the work here is purely mechanical: rename the accesses in the two helpers and in the assertions.

I could keep the old names as aliases or accessor wrappers and move over gradually. But the struct is plain data that is read and written directly everywhere, and the other call sites are being renamed together. A clean rename avoids two names for one field. I keep the test logic identical. The expected strings stay as they are, for example "山田花子・・" for a freshly registered member whose pay string is incomplete, and the full 時給 line after the rename to "丙丁". So do the index arithmetic in the move check (26 against 25 + 1, 1 against 0) and the numbered(30) setup.

The edge cases the test already covers still apply. A registered member has an incomplete pay string, which pay_string_complete reports as false. Deleting member 0 shifts both names and pay strings down together. move_to_top on index 25 of 30 moves that pay string to slot 0 and shifts the earlier ones down by one, while later entries such as 26 keep their position. Deleting the last remaining member is refused. None of these depend on the field names, so the assertions should pass unchanged once the accesses compile.

Outside this file, the registry's definition and every reader or writer of those fields need the same rename: the member dialog, the saved-week tests, the export tests, and probably the loaders and the calc code. The file format must not change. The test for the saved week still expects mem.dat and yobimem.dat contents unchanged. The existing tests are what pin the rename down: if behaviour is identical, they all pass with only the names changed.